When one controller is handed from one content view to another, the first view can still write into it. If it is resized, scrolled or gets a wheel event, it pushes its own visible rectangle into a controller that now belongs to the second view. Detaching it later could also take the second view's scroller away. A view that has lost its controller should leave it alone, so the second view's viewport stays authoritative.

Today a view keeps its pointer to the controller after another view claims it. Resizes, scrollTo and wheel input on the first view probably still reach code that sets the controller's viewport from the view's own documentVisibleRect. Clearing the first view with setController(nullptr) may also reset the controller's scroller without checking who holds it. The fix is for each path that writes into the controller to first check that the controller still names this view as its scroller. Detaching should only clear the scroller if it is still this view. This ownership check is better than having the second view's attach reach into the first, because the controller already records its current scroller. The same ownership question seems to come up for the header view and the chart view, so they probably need matching checks.

The test I'm adding shows two views of different sizes and attaches the controller to first, then to second. It asserts that the viewport matches the second view's visible rectangle. It then resizes, scrolls and wheels the first view, and expects the viewport to stay unchanged. After detaching the first view, it expects the scroller to still be the second view. Resizing the second view must then update the viewport to that view's rectangle.